Some native paths convert to CP932 without error, yet they name a different file when read back. A "¥" becomes the separator byte 0x5C, "‾" becomes "~", and "〜" reads back as "～". Such paths should be refused as having no CP932 form, so that an entry never silently points at another file.

Today NativePathToCp932 refuses only a literal backslash and otherwise returns whatever NativeToCp932 produces. That conversion is lossy for a few characters. "¥" maps onto 0x5C, which Cp932PathToNative later treats as a separator, and "‾" and the wave dash map to bytes that decode as other characters. Listing these characters by hand would miss any I don't know about. I would rather test the result itself: convert back with Cp932ToNative and accept only a round trip that gives the identical bytes. Pure-ASCII input can skip that second conversion, since ASCII is unchanged apart from the backslash, which is already refused.

The header comment needs to name these cases too. Callers that render names piece by piece should probably use the path version, so that an unfaithful character shows as "〓". A test should confirm that names holding "¥", "‾" and "〜" are refused, and that the existing "ソ" case (0x83 0x5C) still converts.